When our Reticulum runs as the shared instance, local clients built on the Python reference can attach to it. But they also expect to call the shared instance over its RPC socket, for example to ask a path's first-hop timeout or to check and retain known destination data. Our shared instance answers none of these calls, so reference clients do not fully work against it. The shared instance should serve that RPC socket. It should use the same key the reference would use, so a reference client with a matching configuration can authenticate.

Today the constructor starts the I/O thread and the transport, then either opens the configured interfaces or, as a local client, relies on the shared instance. Nothing listens for the reference's RPC calls. A reference local client connected to our shared instance therefore finds no control endpoint. I want a shared instance, and only one with `_role == Role::SHARED`, to start an `RpcServer` right after `_transport->start()`. A plain endpoint or a local client opens nothing new.

The key has to match what a reference client computes. The choice is the configured `rpc_key` when set, and otherwise a full hash of the stored transport identity's private key. That brings up a catch in `load_transport_identity`. When transport is disabled and no static identity is configured, it returns a fresh throwaway `Identity`, so the key can't be derived from the returned one. I keep the identity read from or written to storage in a new `_stored_identity` member before that branch and hash that one. The address follows `shared_instance_type`: a TCP address on `instance_control_port` for "tcp", otherwise a unix address keyed by `instance_name`.

The handlers delegate to existing pieces. `first_hop_timeout` comes from `_transport->path_info`. The destination-data call maps "used" to whether `_known.recall` finds the hash and "retain" to `_known.retain`, and anything else answers false. Failing to bind the RPC socket should not bring down the whole instance. I build the server, call `start()`, and store it only on success, logging an error otherwise. In `shutdown` the server must be reset before the transport is torn down, because its handlers use `_transport` and `_known`. The header needs a forward declaration of `RpcServer` plus the two members, and the source file needs the rpc and crypto headers.

For testing, the interop tests run our program and the reference with separate config folders. The reference would derive its key from its own transport identity, so the keys would not match. The test therefore generates a random `rpc_key`, writes it into our config, and passes it to the Python script, which adds it to its config. The key test is the reference local client running against our shared instance, which now exercises the RPC path. The test of our client against a reference shared instance gets the same key.